The report converters check many one-character markers in fixed columns on every input line: a '/' in column 24, column 4 or column 29, a '*' in column 1, and a '.' in columns 43, 57, 106, 130 or 32. Right now each of these goes through the general field comparison, which is written for multi-character labels and makes the single-character checks read as string matches. They sit on the per-line path, so they should be as cheap and as plain as possible. Each check must still be false when a line is too short to reach the column.

Today every per-line marker test calls text::fieldIs with a column and a one-character string literal, such as text::fieldIs(line, 29, "/") or text::fieldIs(line, 43, "."). fieldIs is also used for real labels like "** CLIENT TOTAL **" and "* NET TURNOVER *", so it probably builds a view or compares a range whatever the length. For one character that is more work than needed, and these calls run on every line: the undated-row check alone can test six columns. Reading the code, it is also hard to tell a one-character marker from a label prefix.

I plan a small helper next to cols and span, charAt(line, col, c). It keeps the same 1-based column convention and returns line.size() >= col && line[col - 1] == c. The bounds test matters. A short line, which these reports have plenty of (blank lines, truncated totals), must give false rather than read past the end. That matches what fieldIs does now for a field beyond the line, which I still need to confirm. I use it only where the literal is a single character. The multi-character fieldIs calls for "** CLIENT TOTAL **" and "* NET TURNOVER *" stay as they are. fieldView calls also stay, since they pull text out rather than test a marker.

Other files may hold the same single-character fieldIs pattern and are worth checking. Tests should pin these cases: a line exactly col characters long with the marker in its last position matches; a line of col - 1 characters does not match and does not crash; a different character in the column does not match. The kDatedRow/kUndatedRow choice and the column-24 and column-4 rows should produce the same output as before on an existing sample report.